The print button in the main window's header does nothing today. It stays disabled and its tooltip says printing is missing. Users want it to open a print dialog and print a report of the settings the pages show. It should work whether or not a unit is connected, since the settings can come from a file.

Right now BtnPrint has no handler. Its header rule is ActionRule{false, action_text::kPrintMissing}, so it stays disabled and its tooltip ends with the missing-print text. The only report drawing left is TRStartFrame::Print, which paints one page's report sections with a QPainter. That is per-page code, and I'm retiring it. I don't want to grow printing inside each frame. Instead I'll add a dedicated ReportAction that the window owns, next to SettingsActions and ContentActions. It is built from the shared TPageModels plus a callback that reads lbSN's text, so the report can carry the serial number without depending on the window. TMainForm gets a forward declaration, a unique_ptr member and a Report() accessor, and the constructor wires BtnPrint to report_->Run().

The print rule becomes `local`, so the button is enabled without a unit. An empty serial label is probably the edge case the report has to handle. Tests need to change too. The no-unit test now expects BtnPrint to be enabled. The tab order now includes BtnPrint after btnToFile. The tooltip should contain Ctrl+P. The handler test must clear the handler first to show the button goes disabled without one.